The shared_block_tool source does not match the project's formatter style. The usage message call and the read branch's printf run past or wrap differently from what the formatter produces. Bring the file into line so a format check passes and reformatting leaves no noise in later changes.

In this file, Usage() passes its two-line string literal to std::printf with the literal starting on the call's own line. The read branch of main puts the whole ternary, byte read versus word read cast to int, on one long line. Nothing is wrong in behaviour. The trouble is only that the formatter would lay both calls out differently. For Usage it breaks after the opening parenthesis and indents the literal pieces. For the read printf it moves the ternary to a continuation line aligned under the format string. The same kind of reflow appears in other files too: wrapped initializer lists, aligned trailing comments, single-line case labels. So this is one pass of applying the formatter everywhere, not a hand edit.

I keep the change purely whitespace. The usage text, the "%d\n" format, the isByte choice and the static_cast stay exactly as they are. I do not restructure anything, for example by pulling the ternary into a local variable, because that would mix logic edits into a formatting pass. No test needs new assertions. The existing tests and a clean format check are enough to confirm the output is unchanged.